Train and measuring-time text accepts things that are not decimal numbers. "0x4650 vph" is read as a hex value, and "inf", "nan" or overflowing exponents give non-finite periods. These should count as not-a-number (zero), so that nonsense input is rejected or clamped instead of being used.

Today LeadingNumber trims leading whitespace and hands the rest of the text straight to std::strtod. strtod accepts hexadecimal ("0x4650"), "inf", "infinity" and "nan", and it returns infinity when a decimal exponent overflows. Any of these then flows into the train or measuring-time parsing as though it were a real value. I want only plain decimal notation. My plan is to cut out the leading run of digits, '.', 'e', 'E', '+' and '-', and parse just that copy. Checking the result afterwards would not be enough, because a hex value like 0x4650 converts to an ordinary finite number and looks fine. With the cut, "0x4650" becomes "0", while "inf" and "nan" leave an empty string that strtod cannot convert, so the result is 0.

I also reject any non-finite result, which covers overflow such as "1e999". A sign is still kept, so "-18000" is parsed and then refused by the range check as before. A trailing "1e" still parses as 1. Tests should show that "0x4650 vph", "inf sec" and "nan" are rejected as train text, and that "nan" and "inf" as measuring time fall back to the lower bound.